When the watchdog's hotspot activation fails, the profile added for that attempt is left in NetworkManager. A new one is added every cycle, so failed attempts pile up. A failed attempt should delete its own profile and still report the activation's error as it does today. Reported error messages should also match exactly what NetworkManager sent.

Today create_hotspot adds an unsaved profile with AddConnectionUnsaved and then calls ActivateConnection. When the activation fails, the error comes back and the profile stays. To delete it I need the Settings.Connection interface and its Delete member, so I am adding both to Names. I am also splitting the activation into activate_hotspot_profile, so it can call Delete on failure. A failing Delete must not change the outcome or the printed line. Two failures count: an error reply, and a reply that lacks the active connection path.

call_method uses send_with_reply_and_block, and libdbus then builds the DBusError itself, filling in the error's name or a stock text when the reply carries none. So I will wait on the pending call and read the reply's first string value as the message, with no message when there is none. Time-outs and disconnects still report what libdbus gives. The header comment must say this. Tests should check that ListConnections is empty after each failure and that a success keeps the profile.